The version catalogue's date parser accepts years that the date-time values cannot represent. A date such as "-001-05-17 10:30:05" reads as a number and is accepted as a year before year 1, when it should be rejected like any other malformed date. Only years 1 to 9999 should pass, so that a bad catalogue fails with the usual "fora do formato AAAA-MM-DD hh:mm:ss" error.

Today `DataCatalogo` checks that the text has at least 19 characters. It then reads each field with `LeInteiro` through the `parte` lambda and builds `QDate(parte(0, 4), parte(5, 2), parte(8, 2))` directly. `LeInteiro` is happy with a leading minus, so "-001" becomes -1. QDate treats negative years as valid dates before year 1, so the date gets through, although no catalogue date can mean that. Year 0 is already invalid in QDate. The fix is to read year, month and day into separate variables and build the date only when `ano >= 1`. Otherwise I use a default, invalid `QDate()`, which the code after this should probably reject through its validity check. I still need to confirm that. Naming the three values also fixes the order in which they are read, which was unspecified inside the constructor call.

The same error text is now built in two places. I'll move it into one `foraDoFormato` lambda that returns the `EOrvErro`, so every failure says the same thing. A test should check that "-001-05-17 10:30:05" and "0000-05-17 10:30:05" raise that message, and that an ordinary "2024-05-17 10:30:05" still parses.